Adventure scene files can declare sections of kind IDLE, LAYER and staticLAYER. A section of kind CAJATEXTO (a text box) is not recognised, so any scene that uses a text box cannot build that controller. The factory lookup should create the SCUMM-style text controller for CAJATEXTO sections.

The factory table maps a kind string to a creator function, and the list ends with a null row. Right now it has only IDLE, LAYER and staticLAYER, and all three point to CrearIdle. A CAJATEXTO name therefore finds no match. The comment says each kind's unit adds its row when it is built, and the CCtrlScumm controller now exists, so this kind is due. I am adding a creator, CrearCajaTexto, that returns a new CCtrlScumm from the ini file and section. This matches CrearIdle. I also need to include CtrlScumm.h.

The new row has to go before the null end row, or the lookup loop will stop before it reaches it. Writing &CrearCajaTexto or the bare name compiles the same way. Whether kind names are compared case-sensitively still needs a check in the lookup code. A test should show that CAJATEXTO gives a CCtrlScumm, that the three existing kinds still give idle controllers, and that an unknown kind still fails the way it did before.